A host can currently set a format with more than two channels on the phaser audio unit's input or output bus. The kernel only renders stereo, or passes mono through, so a 3-, 4- or 8-channel format is accepted and then cannot be processed properly. The busses should advertise a maximum of two channels and refuse anything wider with the standard "format not supported" error. Mono and stereo must still be accepted. A mono setup should render and hand the input back unchanged, so hosts that pick mono keep working and hosts can negotiate a format the kernel can actually handle.

Right now the unit's input and output busses take whatever channel count a host asks for. The kernel behind them only handles two cases: it renders stereo, or in mono it copies the input through. A wider format gets accepted at setFormat time and the mismatch shows up later during rendering, where it is much harder to diagnose. The fix belongs at format negotiation. In initWithComponentDescription I will walk both bus arrays of the wrapped unit and set each bus's maximumChannelCount to 2, before the base AUAudioUnit init runs. I rely on the bus to reject a setFormat above that maximum and report kAudioUnitErr_FormatNotSupported, so the unit adds no check of its own. The bus arrays could be null, and an entry could be missing. The helper should skip those quietly instead of dereferencing them.

I will pin the number down as one named constant with a comment about stereo-or-mono. I could instead reject formats inside some override, but the bus maximum is what a host queries up front. It is also the path the standard error comes from, which keeps the error code consistent with what hosts expect.

The test should check both bus arrays. Each one should report a maximum of 2, and setFormat with 3, 4 and 8 channels should return false with error code kAudioUnitErr_FormatNotSupported, which I also want to assert equals -10868. Setting 1 and 2 channels should succeed, and format() should then report the channel count that was set. I also want a mono render. The test sets parameter 4 to 0, puts both busses in mono, allocates render resources and renders 256 frames into a single-buffer list. Afterward the output should equal the input. The test finishes by draining the main queue so that nothing is left pending from the render.